The chapter-selection dialog is slow and fragile. Every time the user picks a chapter or an answer-history option, it sends a fresh set of count queries to the bank, one per question type and often one more for the chapter. The "目前还没有掌握" option needs its own workaround, because questions with no rate (Null) would otherwise be miscounted. The SQL for the history conditions is also written out in several places with slightly different spacing. I want the counts read once when the dialog opens and every history condition defined in one place, so that counts, selection and mark clearing cannot drift apart.

Right now this file is a collection of count builders. `count` glues `schema::kCountPrefix` onto a table and a tail. `countOfType` takes a condition from `kCountTypeConditions`, and that table's first entry ends in a blank while the others do not. It then appends the chapter and history filters. `countMasteredOfType` and `countRatelessOfType` exist only so the model can compute "not mastered" as the type total minus the mastered rows minus the rows whose rate `(rightnum-1)/selnum*100` is null. There are also `countQuestions`, `countAnswered`, `countMastered`, `countMarked` and `countMarkedChoices`, plus `masteryByChapter`. That last one trims the leading "and" off the not-mastered fragment and wraps it in `coalesce(..., 1)` so that a Null counts as not mastered.

The history fragments themselves live as string literals in `kHistoryFilters` in the header. The marked condition appears there as " and bz=true ", but it is written again by hand in `countMarked`, `countMarkedChoices` and `deleteMarkedChoices`, and `countMarked` spells it with different spacing. `ChapterSelectionModel` fires these queries on every `chooseChapter` and `chooseHistory` call. It keeps a cache of type totals just to make the not-mastered subtraction cheaper.

My plan is to read the whole tally once per open, covering chapter by type by history option, and answer every click from memory. The conditions will come from one rule table, `historyrules`, which offers `fragment(option)` with the leading " and " and `condition(option)` without it. With that in place, none of the per-type, per-chapter or mastered counts need a builder here, and I can drop them rather than keep dead text that tests would still exercise. I considered keeping the builders and only caching their results. That would still leave the Null special case and the duplicated `bz=true` text in place, so I prefer the tally.

What remains here is small. `historyFilter` delegates to `historyrules::fragment`. `countChapters` inlines the prefix now that `count` is gone. A new `chapterCaptions` replaces the literal "select zjh from zhang where tbn = ?" that the model currently carries, using `schema::kChapterTable`. `clearMarks` gains a where clause built from `condition(kMarkedFilter)`, so it only rewrites rows that are actually marked; the end state is the same. `deleteMarkedChoices` becomes "where tx<5" followed by the marked fragment.

There are a few edge cases. `historyFilter` still feeds `s_.HistoryFilter`, and through that `selectedQuestionsTail`. The rule table's fragments therefore have to produce the same row sets as the old literals, or the drawn questions will differ from the counted ones. The model will compute mastered as the total minus the not-mastered tally. That only matches the old `countMastered`, which used >50 and left Null rates out, if the tally counts Null-rate rows as not mastered, the way `masteryByChapter` did. I need to confirm that in the tally code. I also need to check what the charts now use in place of `masteryByChapter`, since the mastery test still expects per-chapter mastered counts.

Alongside this, the header loses `kHistoryFilters` and includes the rules header, and the model gets a `readCounts` step. The tests that built statements through `countOfType` and `countOfChapter` will write their own SQL against `schema::questionRows`. A test should pin three things. First, the tally agrees with a direct count for every chapter, type and history option, including rows with a Null rate under not-mastered. Second, `clearMarks` leaves no marked rows. Third, `deleteMarkedChoices` removes only marked rows with tx below 5.